The texture viewer can only show a mip set's levels. There is no way to get a level out as an ordinary picture, and no way to start an import from the viewer window. I want a File menu in the viewer with these entries: export the selected level to a PNG, export every filled level into a chosen folder, import an image, and close the window. Exported files should be named after the texture and the level's size. Dropping a file onto the viewer should open it the way the main dialog does. Exporting must never overwrite existing files without asking. When a write fails, the user should be told why.

Right now CTextureViewer takes only the CMip and a parent. It builds its widgets, sets up its zoom shortcuts, and in Refresh switches between the empty page and the level view based on FilledSlots. It has no menu and no access to DialogServices, so it cannot ask for a file name, ask a question, or report an error. Everything the viewer needs for export therefore has to come through DialogServices. That way the tests can keep scripting the answers instead of opening real dialogs. So the constructor takes a DialogServices reference and stores it next to mip_.

I'll add a File menu through a BuildMenu call made before BuildWidgets. It holds Import Image (Ctrl+I), Export Level (Ctrl+E), Export All Levels (Ctrl+Shift+E) and Close (Ctrl+W). Import is not the viewer's job, because the import dialog and the record live with the owning dialog. The viewer only emits ImportRequested, and the dialog wires it to its own import path. Dropped files work the same way. A CFileDropTarget watches the window and forwards FileDropped, and the dialog connects that to its OpenFile. This keeps file-type detection in one place and out of the viewer. Refresh has to enable or disable both export actions from whether FilledSlots is empty. An empty mip should not offer exports, and ExportLevel also guards on ShowsTexture.

For the encoding itself I'll reuse EncodeLevelPng at LevelView::kFullScale and WriteFileBytes. Filenames come from LevelFileName, given the texture's base name and the level. SetTextureName lets the dialog pass that base name in, with a default of "texture" when it is empty. Paths go to the file layer through QFile::encodeName, the same way the dialog's LocalPath does. A shared WriteLevel helper does the encode and the write, and on failure shows "The level could not be written to '%1': %2." with the underlying error. The single-level export asks through ChooseFile with a save request, a PNG filter, and the suggested name. On success it puts a status bar notice for a few seconds giving the level size and the path.

Export All is the tricky case. ChooseFolder can't warn about overwriting files inside the folder. So I'll build every target path first and collect the names that already exist. I'll ask once, with wording that agrees in number: "One file is … Replace it?" versus "N files are … Replace them?". If the answer is no, nothing is written at all. While writing, I stop at the first failure. Whatever broke one write, such as a missing or read-only folder, will most likely break the rest, and a cascade of identical messages helps nobody. On success the status bar reports the count, with "level" or "levels" as fits.

Other places have to change too. CKorvaleDlg passes services_ into the viewer, sets the texture name, and connects the two new signals. ScriptedServices moves out of the editor test into a shared header so the viewer tests can use it. It will also need ChooseFolder and Ask scripting, so probably folderTitles, questions and a yes flag.

The tests should pin down a few things. Export Level should produce the request title, filter, save flag and suggested name "wall-2x1.png". The written PNG should decode back to the stored pixels, and stay indexed when the level is palettised. A write into a missing directory should produce exactly the expected message. An empty mip should leave both actions disabled. For Export All, declining the question must leave the old file's bytes untouched, and accepting should write both level files under their expected names.